The model's track record scores only its 1X2 probabilities and the 2.5 goal line, and the 2.5 line is scored only on matches that have over/under odds. The model also forecasts other markets, such as both teams to score, and its score grid can price other goal lines, but nothing reports how well calibrated those probabilities are. I want the season figures to give the model's Brier score and log loss for over 1.5 goals, over 3.5 goals and both teams scoring. They should be averaged over every forecast match, whether or not odds were kept, so I can judge these markets before betting on them.

At the moment judgeUnderOver works out the 2.5-line Brier score and log loss with two local lambdas. The Brier score is (p - came)^2 and the log loss is -ln of the probability of what came, with a probability of 0 clamped to 1e-15. It returns nothing unless valid over/under odds exist. Nothing scores any other event, so the over 1.5, over 3.5 and both-teams-to-score probabilities are never checked against the results.

I'll pull the per-event scoring out into one scoreEvent function that returns an EventScore holding the Brier score and the log loss. judgeUnderOver will then call it for both the model and the bookmaker instead of keeping its own copy. That way every event is scored by the same rule, including the 1e-15 clamp.

The forecast walk will build a Dixon–Coles grid from the forecast means and the fit's rho. From that grid, summing the cells with at most n goals gives the under side of any line, so over 1.5 is one minus at-most-1 and over 3.5 is one minus at-most-3. Both teams scoring comes straight from the forecast's bothScore. The ModelVerdicts will carry an optional GoalLineScores, set only when the grid can be built. ModelFigures will count withGoalLines and keep running sums of the scores. The writer will print six model-uo15/uo35/btts brier and log-loss lines, each a mean over withGoalLines, or "-" when that count is zero. The expected no-model output in the CLI test therefore grows from twenty-one lines to twenty-seven.

For tests, I'll check scoreEvent against values worked out by hand. Those include p=0.8 both when the event came and when it did not, p=0.5, p=0 when the event came (the clamp gives about 34.54), and p=1 when it came, which should score zero. In the walk test I'll pin that withGoalLines equals the forecast count of 10, which is more than the 5 matches with odds. That proves these lines don't depend on odds. I'll also recompute the both-teams-to-score Brier sum by hand from each match's forecast bothScore and compare it to the figure the walk produces.